vantorctl has three problems. If another program already holds the console's UDP port, every command simply waits out its timeouts and blames the devices, and nothing says the port is the cause. A large scan only lists as many devices as the internal device table can hold, so answers beyond that are lost. Huge scan ranges are accepted without any bound. Also, `printer --json` silently drops devices that failed, while `query --json` reports them. Wanted: a clear error and failure exit when the port is unavailable, and scan results that list every device that answered, each once. Scans over more than 2^24 addresses (a class A network) should be refused as a usage error. `printer --json` should emit a result line for failed devices too.

Today `Session`'s constructor sets up logging and calls `sock_startup()`, but it never checks that the management port can be bound. When another program owns `UDP_LOCAL_PORT`, the replies go to that program. Each command then times out per device and reports it through `report_failures` or the stats path, which points the user at the wrong cause. I want the session to try `sock_open_udp` on that port with a do-nothing callback, close it right away, and remember whether it worked. On failure it prints "cannot open udp port N" with `sock_last_error()`. Every command that builds a `Session` then returns `EXIT_FAILED`. I keep the probe socket closed because the device layer probably opens its own socket later; I should confirm that. The probe leaves a small window before that socket opens, but it turns the common case into a clear message.

`run_scan` currently walks `dev_at(i)` over `MAX_DEVS` slots after the scan and keeps the entries in `DS_REPORTED`. The scan's output is therefore capped by the table size. Rather than grow the table, I'll use `dev_hooks().attach_found` during the scan. The hook copies each device's `dinfo` into a local vector and returns false, so the command layer frees the record and the table never fills. A device that answers twice should be listed once. I match on MAC when `mac_present` says there is one, otherwise on IP, and a later answer replaces the earlier entry. After `scanRange` returns, I put back a hook that returns true, so later code in the same process sees the default again. Sorting then works on `dinfo::ip` instead of device pointers.

`cmd_scan` computes `total` as `last - first + 1` and casts it to `int` for `run_scan`. A range beyond 2^24 addresses is far past anything useful and drifts toward what `int` can hold. So I refuse it with "at most N addresses at once" and `EXIT_USAGE` before any session starts.

`simple_command`, `cmd_query` and `cmd_printer` repeat the same preamble: parse arguments, print usage on failure, create the session, build targets. Adding the port check to each copy would triple it, so I'll fold the steps into `begin_ip_command`. It returns an exit status, or -1 to continue. The session must outlive that helper, which is why it goes out through a `unique_ptr` reference. One consequence is ordering: the session check now runs before `make_targets`. With the port busy and a malformed address, the exit is therefore 1 rather than 2, which seems acceptable. `cmd_reset`, `cmd_printer_test` and `cmd_stats` build their sessions directly and just gain the `ok()` check.

On output, the JSON block for a failed device appears in both `print_outcomes` and `cmd_query`, and `cmd_printer` lacks it altogether. I'll extract `print_outcome_json` and call it in all three, so `printer --json` reports failures like `query` does. The identity JSON block is shared by query and scan and becomes `print_identity_json`. The "who: result message" stderr line is written three times and becomes `print_reason`, keyed by IP or by MAC for reset.

Tests should run vantorctl against the simulator and pin down several things. With the port held by another socket, the exit is 1 and stderr names the port. `printer --json` with one unreachable address still emits a parseable object carrying its result. A scan range over the limit exits 2. A scan that finds more devices than the table holds lists them all. A device answering twice appears once. Query JSON keeps exactly its identity fields plus `result`.